The test helpers can build material and add step changes, but they cannot produce a time-scaled copy of that material, and they cannot damage the output with short quiet gaps. We need both. Then tests can check how the processing copes with brief dropouts at a range of tempos, and whether it recovers without smearing or clicks. The gaps must fall where they do not overlap a note attack. Otherwise a failure would be ambiguous: real gap handling would be mixed up with transient handling.

The helpers in the velmora::test namespace already generate Material, which holds interleaved stereo samples, a rate and onset times. addSteps already writes step changes into a stereo buffer. What is missing is a reference signal at a given tempo to compare against, a way to punch holes into a buffer, and a way to pick hole times. I'm adding three small functions for that.

For the reference I use plain linear interpolation at a read position of j·tempo. It is simple and deterministic, and good enough for a comparison baseline. At the last frame the next sample reads as zero so the index never goes past the end, and the frame count is clamped to zero before sizing the buffer. For the holes I attenuate by a depth in dB over lengthMs rather than zeroing. A linear 1 ms ramp on each side keeps the hole from adding its own clicks. The loop is bounded to [0, frames), so holes near either edge are safe.

holeCutTimes steps through the output timeline in 5 ms increments. It keeps 0.3 s of margin at both ends. It rejects any candidate whose onset, mapped to output time as o/tempo, falls within 20 ms before or 40 ms after it. After each accepted time it skips ahead another 0.3 s so holes don't cluster. Tests using these helpers should check that hole times never land inside that onset window, that the resampled length matches frames/tempo, and that gain returns to unity outside each ramped region.